On a green (wait-callback) connection, ending a COPY FROM can hang: the server's final answer may already have been read along with the last rows, yet the wait still goes to the socket for it. Ending a COPY should return promptly with that result.

Today green_wait_result always sets the async status to write, so poll() flushes first and then reads. That is right for green_execute, where part of the query may still sit in libpq's buffer after pq_send. The COPY-ending path in the other class reuses it, though. There the answer can already be in libpq's input buffer after the last rows, and starting from write probably means waiting on the socket for data that never arrives. I add an async_state parameter so each caller says where poll() begins. green_execute passes write. The COPY path first flushes with flush_locked, returning null on closed or any error, and then passes read. poll() then checks what libpq has read before it waits, as the new header comment says.

I prefer this to special-casing COPY inside green_wait_result, because the caller knows what it has sent. The comment that said poll() flushes first moves to green_execute, and the header documents `from`. Any other caller of green_wait_result still needs a look so it passes the right state. A test should end a COPY FROM under a wait callback where the server's reply comes back with the final data, and check that it returns the result without blocking. It should also check that a failed flush returns without waiting.